Every station window repeats the same boilerplate. Each one fetches a device context and logs a failure under its own tag, and each one wires up mouse clicks and paint handling by hand in its window procedure. The bridge, map, telegraph and orders windows all copy this code. It should live once in the shared station code, so that stations behave the same way and new ones need less code.

Right now BridgeCreate and BridgeUpdate each call GetDC and then log "GetDC" through DebugLogTag under their own name if it fails. MapUpdate and TelegraphUpdate do the same. A StationGetDC(window, who, text_height) helper already exists and does exactly this, but it writes *text_height without checking for null. So callers that don't care about text height can't pass NULL, and I'll have it test text_height before GetTextMetrics. After that, the bridge can call StationGetDC(window, "BridgeCreate", NULL) and StationGetDC(hwndBridge, "BridgeUpdate", NULL). The existing `if (dc) ReleaseDC` still handles a missing DC, and the bridge can drop its own GetDC-and-log lines.

For clicks, I'll add a click callback to the Station struct, placed before flags, and have StationProcess handle WM_LBUTTONDOWN when it is set. If it isn't set, the message falls through to default handling. That change breaks every Station initializer positionally, so bridge, map, chat and telegraph need NULL in that slot, and the orders window gets ButtonClick. I could have handled clicks with a per-station switch instead, but the struct table already carries create, destroy and resize, so a field matches that pattern. A test should cover two things: a NULL text_height doesn't crash, and a click on a station with no handler still reaches the default procedure.